Today the only way to read a level file is through the CSD-versus-installed comparison, and that path gives back just the level text. The new csdkit commands, such as level and check, need to report everything the installer sees in a level file. They also need to say why a file would be refused, and whether two level files belong to the same product and level series.

Right now compare_levels reads the CSD's level file and then the installed one. It rejects files that cannot be read, files that fall outside the accepted sizes, and files whose record lies outside them. It hands back only the two level texts. A tool that wants the record offset, the full level field, the identity fields, the description or the parsed level number would have to repeat that reading logic, and the copy could drift from what the installer accepts. So I am declaring inspect_level_file in this header. It returns a LevelInfo with every field, plus a problem string giving the reason when the file is refused. It can also hand back the raw bytes once the file was read, so a command can dump them. A file can be accepted yet still carry a problem: its level text has no level number, and has_number records that. compare_levels itself stays as declared.

same_product has to require that both files are accepted. It compares identity16, the three identity bytes, the nine-byte tail and the first three level characters. Texts shorter than three characters should not count as a match. Tests should pin down several cases: an unreadable file, a file that is too short, a record outside the file, a level with no number, and matching versus differing identities or level prefixes.